When a shift's hours are edited so that its rows now clash with another shift's rows for the same employee, the whole clashing row is treated as a conflict and goes. A row covering a year of Mondays is lost over a single shared Monday. Only the days that actually collide should be taken; the rest of the row should stay assigned. That includes clashes where one shift runs past midnight into the other's day. The rule for what counts as a colliding day must match in the storage checks and in the schedule UI. It must also hold whatever the local time zone is.

Today the storage conflict check flags a row of the edited shift when another shift's row has the same employee and weekday and an overlapping date period. It never asks on which days they really meet, so the row is deleted whole. To keep the rest, storage has to work out the exact colliding day ranges, including the overnight cases, and hand back the parts to keep. That needs the same day arithmetic this UI file already does privately. onConsecutiveDays works out when an earlier row's day runs into a later row's next weekday. trimAgainst cuts the days of covering rows out of a row. spillsPast tells whether one shift's window runs past another's start into the next day. If I copy that logic into storage, the two sides will drift. So I move it into one shared place, probably the core header that storage now includes for DayRange and collidingDays, and have this file call it.

In onConsecutiveDays, the current body requires later.DayOfWeek to be earlier's weekday plus one, wrapping 7 to 1. It intersects earlier's dates with later's dates shifted back a day and with first..last minus one. Then it checks that an earlier weekday falls inside that window. I split this into two parts. daysBeforeNextRow gives the optional range of earlier's days whose next day lies in later's row, and it returns nothing when the weekdays are not consecutive. holdsWeekday then tests the range once it is clipped to first and last.addDays(-1). The result must equal the old expression, including the weekday wrap and the empty-window case. That case is now either no range or a clipped range where first is past last, which holdsWeekday has to treat as false. I need <optional> for the return type.

trimAgainst keeps its loop over newRows and its match on employee, weekday and shift. The matching rows now only supply cuts, and one call to rangesWithout does the subtraction that used to be an inline loop over shrinking ranges. That helper must behave like the old loop for any cut order. It has to handle overlapping or adjacent cuts, a cut covering the whole row (no pieces), and cuts touching only one end. It must not give back empty ranges. Each piece still goes through rowOverDays with the row's own weekday, as before.

spillsPast leaves this file because storage uses it too. nightShiftRunsIntoNextDay, or whatever still calls it here, must then reach the shared definition, and I need to check that this file includes that header. After the move, nothing local may still shadow or duplicate it.

Tests should fix the outcome rather than the helpers. The storage test for the edited shift should expect the June-long Monday row to be flagged, and its kept part to run from 1 to 23 June once the afternoon row starts on 24 June. The UI modify test should cover a year of Mondays with one clash, run in UTC, Asia/Tokyo and America/Denver. It should compare the days that are gone against the days still stored, and check how many rows remain.